Every request a session starts builds its own curl header list from scratch: one string per line, one list node per line, all freed again when the request is released. A client that sends many requests with identical headers, which is the usual case, pays those allocations over and over for the same result. Requests in a session that send the same header lines should reuse one list instead of rebuilding it, with no change to what goes on the wire. Answer header lines should also stop costing one allocation each.

Right now Start walks the request's headers, skips Content-Length, Host and Connection, and appends each remaining "name: value" line to a fresh curl_slist. It then adds User-Agent from the session agent when the caller gave none, blank Accept, Expect and Content-Type lines to suppress curl's defaults, and Connection: Keep-Alive when keepAlive is set. Release frees the list with curl_slist_free_all. The output depends only on the request's headers, the session agent and keepAlive, so consecutive requests with the same headers build the same list every time.

I will first build the lines into one string, each ending in '\n', and use it as a key. The Session keeps the last key and a shared_ptr to its curl list. If the key matches, the request takes a reference to that list. If not, I split the key at each '\n', briefly write '\0' there so curl_slist_append can copy the line, then put the '\n' back. I considered a map keyed by header text, but that would grow without bound. Remembering only the last set covers the common case of repeated identical requests. Sharing through a shared_ptr matters because a request still in flight may hold the old list when the session replaces it. The list is freed only when the last holder drops it, so Release becomes a reset. Header values containing a newline would break the split, so it is worth a quick check whether header input is already validated against CR/LF.

Beside this, the per-answer header lines move from a vector of strings into one text buffer plus an array of end offsets, read as string_views. StatusWord, HeaderText and HasLocation change to index the new type. A test should confirm that two identical requests send the same headers and share the list. A request with different headers must get its own list without changing the list an earlier in-flight request still uses. Suppressed defaults and Keep-Alive must still go out, and raw header queries must return the same text as before.